An input script's `destroy TEAM` line can wipe out everything a team owns, or with `factory` only its factory. There is no way to destroy a team's units while leaving its factory standing. Scripts should be able to write `destroy TEAM units` for that. The word should match in any case, like `factory` does.

Right now `Destroy` in `LineParser` accepts two or three words. It treats a third word as valid only if it equals "factory" in any case, and it stores a 0/1 flag as the step's x. That flag passes through `winx_RequestDestroy(team, bool factoryOnly)` and the destroy queue to the World. A boolean cannot carry a third choice. So I'm replacing it with a `winx_DestroyScope` enum (All, Factory, Units) in the parser, `RunScriptStep`'s cast and the request queue, and with the World's own `DestroyScope` (kAll, kFactory, kUnits) in `TakeDestroyRequest` and the World's `DestroyOwnObjects`.

In the parser I start the scope at All and switch it when the third word matches either keyword. A three-word line whose scope is still All is an unknown word, so it fails. The usage message becomes `destroy TEAM [factory|units] (TEAM 0 to 4)`. Storing the enum as an int keeps the existing encoding, with factory still 1, and makes units 2. Tests should check that `destroy 2 Units` parses to step (Destroy, 2, 2), that the queue hands back each scope in order and All when empty, and that the units scope hits units but not the factory.